The asset pack build leaves out the jigsaw puzzle pictures and the scene pictures. Levels that need them can't find them at runtime. The packer should register both groups alongside the other level picture sets, so the built pack contains every picture the game expects.

The packer's main function builds a registry by calling a fixed sequence of pack::register* functions. The sequence covers screen effect pictures, board pictures, level backgrounds, content files, audio and effect archives. Nothing in it covers jigsaw or scene pictures, so those assets never reach the pack. The fix is to include the level headers for these two groups and call their register functions from the same place as the others. I'm placing them right after registerLevelBackgrounds so the picture-related registrations stay together. I'm not folding them into an existing register function, because each picture family already has its own header and function, and keeping that one-per-family pattern is simpler to follow.

The register functions and their headers probably need to be written or checked in the level directory. I should also check whether registration order matters, for example whether duplicate IDs overlap with board or background pictures. A test should build a pack and confirm the jigsaw and scene picture entries are present and resolvable.